The math tree cannot say several things the exercises now need. A decimal a pupil typed, such as "0.25" or "-1.5", can only be held as an exact number. That loses its digits as typed and the region's decimal separator. A vector such as AB or u, with one arrow over the whole name, has no form. Neither does a system of equations held by a left brace. A product only records whether a times sign sits between two factors. It cannot ask for the thin space needed in √2 x or a_r b_s. Chains also repeat members needlessly, as in "= 3/2 = 3/2". All of these should be expressible so the typesetter and the linear readings render them correctly.

Today a Math node has a Kind, some text, a subscript, children, and a byte string of marks with one byte per child. For a Product that byte is a flag, and timesBefore(i) tests it against zero. Factors are therefore either side by side or separated by a times sign. The readings file makes up the difference with heuristics such as endsWithRoot and endsWithSubscript. Those walk the tree at render time to decide when two factors must not run together. Each consumer repeats the decision that way, and the typesetter and the linear text can disagree.

I want that choice recorded in the node as a three-way Joint: Touch, Times, and Apart. Apart stays side by side with a thin space, and a writing layer decides it. It still fits in the one-byte mark, so the Node layout and the short-string trick stay. jointBefore(i) casts the byte back. I keep timesBefore as a thin inline wrapper that compares to Joint::Times, so existing callers like isJuxtaposed keep working. Touch must be zero so that old zero flags still mean side by side. I will list it first so it gets value zero, and Times comes next. Any code that wrote 1 for a times sign then still agrees with Times. I need to check the builders for places that store the flag as a bool or any nonzero value.

For typed decimals I add Kind::Numeral, holding the digits as text with '.' and '-'. The readings then write the regional separator and a true minus, instead of converting to an exact Number. The helpers in the tree must learn it. isAtomicBase treats a Numeral as atomic unless its text starts with '-'. startsWithDigit treats Numeral like Number. isParenthesisedNumber accepts a Numeral inside Parens, so 3 × (−1.5) keeps its times sign. An empty text counts as atomic. That is an edge case, and probably only numeral() with empty digits reaches it.

Vector gets its own kind with a name under a single arrow, not a Symbol with a flag. The arrow spans the whole name, so AB⃗ is not A⃗B⃗. It is atomic wherever Symbol is, both in isAtomicBase and in the readings' isAtom. System is a new kind for equations stacked under a left brace. The typesetter needs a brace path, and it probably also uses the new break points to lay out long rows. I also expose addConstantTerms. It turns a constant into signed terms, such as + 3/4 or − 2√3, or spreads a sum-shaped normal form such as 3 − √2 into its terms. Builders of linear combinations then share one rule.

Chain gets a documented rule. A member written the same as the one before it is dropped, so "= 3/2 = 3/2" becomes "= 3/2". The exception is an equality between the first two members, so "0 = 0" survives. The comparison has to be on the written form, not on value. Otherwise 0.5 and 1/2 would collapse.

Elsewhere, the sign and relation glyph tables in the typesetter and readings move into a shared writing module so both render the same text. Every switch over Kind needs a look for the three new kinds. Tests should pin these down. Joint round-trips through jointBefore, and timesBefore holds only for Times. A Numeral "-1.5" is not atomic and reads with the regional comma and a true minus. A vector has one arrow. A system shows its brace. "= 3/2 = 3/2" collapses, and "0 = 0" does not.